The import benchmark builds its 150000-byte import file with its own lambda, and the filter benchmark keeps a private list of fifty filters. Other benchmarks need the same import file and filters. They should share one definition so every benchmark measures the same data.

Right now importFile() holds a static lambda. It generates a corpus of StoreSize + 4000 lines. Starting at index StoreSize, it takes lines while their UTF-8 size plus two bytes for CR LF still fits in 150000. It writes them to import-150000.txt beside the binary. The filter benchmark has its own file-local Filters list. Neither can be reused. I'll move both into the shared corpus helpers next to corpusStore: a corpusImportFile(storeSize, bytes) and a userFilters() accessor. That is better than copying the lambda into each benchmark, which is what the current code invites.

Because the helper is parameterised, the file name carries both numbers, so stores of different sizes don't collide. It returns early if the file already exists. The fixed 4000 extra lines becomes bytes / 15 extra lines, enough for short taglines. The byte check must stay strict: a line is taken only while used + size does not pass bytes. likeWhere() and the filters.dat write then switch to userFilters(). A test should check that the file stays within the byte limit and never repeats a store line.